Destroying or clearing a message record costs more than it needs to. The destructor resets every field and zeroes the whole slot table of an object that is about to disappear. `clear()` zeroes that table even when the record holds no tags. Records are created and cleared often, so this waste matters on hot paths. Behaviour must not change.

Today the destructor calls `clear()`. That walks the cell list, frees each cell and decrements `m_count`. It then resets `m_first`, `m_last`, `m_tagBits` and `m_cellBytes`, memsets all of `m_slots`, and checks whether the count is non-zero. In a destructor, everything after freeing the cells is wasted work on memory that is going away. I plan to move the freeing loop into its own helper. The destructor will call only that helper, and `clear()` will call it before doing the resets. The one thing the destructor loses is the log about a non-zero count, which I accept.

In `clear()`, the memset is the costly part. I will do it only when `m_tagBits` is non-zero. This depends on every linked cell setting a bit, so that no bits means no slot was written. I still need to check every place that writes `m_slots` to confirm this invariant holds. Tests should cover clearing a tagged record and then confirming its tags are gone, reusing a record after clear, clearing an empty record, and destroying a populated record without leaks.